The standard window class "#40" is still a plain placeholder control, so notebook (tabbed page) windows created by applications get no real behaviour. Programs that build tabbed dialogs need "#40" to act as a notebook, the way sliders and the other implemented standard classes already do.

Right now the standard class table maps "#40" to plain_control_proc with CS_PARENTCLIP and 8 bytes of window data, the same as "#37" and "#39". That generic procedure probably does little beyond default handling, so any notebook-specific messages an application sends go unanswered. The fix follows the pattern already in place for "#38": give the class its own window procedure in the controls namespace and point the table entry at it.

I'll declare notebook_proc in this header next to slider_proc, scrollbar_proc and mle_proc, keeping the same MRESULT EXPENTRY signature. I'll also swap the "#40" entry over while leaving its style and window-data size as they are. Before that, I still need to check that 8 bytes of window data is enough for whatever per-window notebook state the implementation needs. The procedure itself lives in another file. Tests should create a "#40" window and check that notebook messages (adding, selecting and querying pages) now behave meaningfully rather than falling through to the default handling.